The preview windows opened from the main form menu do not know the working directory the application was started with. Anything they read or write relative to the work directory ends up in the wrong place. Previews should use the same work directory as the rest of the form.

In the TFormMenu constructor, most helpers that deal with files already receive workDir: ValidationRegistry and SheetIssue are both constructed with it. WindowPreviewHost is the odd one out, since it is built with no arguments. So any path it resolves probably falls back to the process's current directory or some default, not m_workDir. The direct fix is to pass workDir to it at construction, the same way its siblings get it. I prefer that to having the host query the menu later or read a global, because it matches the existing pattern and keeps the directory fixed for the host's lifetime.

WindowPreviewHost then needs a constructor that takes the directory and stores it. Its file lookups need to use that stored directory, and any other places that construct it need updating. A test should build the host with a temporary directory and check that preview-related paths resolve inside it.